In a parallel run, evaluating a function on a patch fails whenever some process holds none of that patch's faces. On that process the object lookup reports that the location does not exist, and that one failure fails the whole call, even though other processes hold the patch and a single-process run gives a value. A location missing from one process's pieces should count as empty there. The result should match the single-process answer, and the "does not exist" error should appear only when no process has the location at all.

Today each process calls evaluatePartial, and parseCall throws when the location object is missing. The caller turns that exception into a failure string, and MpiCollective::combine then spreads the lowest failing rank's message to everyone. So a patch split unevenly across pieces fails the whole call. The calculator side is getting an option to treat a missing location as empty and mark it with a new `present` flag on PartialResult. The collective then has to report whether any process had the location, so the caller can run the strict check again and raise the real error only when none did.

The presence flag should travel inside the same record that already carries steps, the failing rank and the eight partial values. A second collective would also work. A separate logical-or reduction is the obvious candidate, but it adds a round trip to every exchange and another point where processes could fall out of step. I'll add one field right after the lowest failing rank and shift the values behind it, using a named offset instead of the scattered literal 3. combineRecords will sum that field, so it counts how many processes hold the location, and combine will set `total.present` when the count is above zero. A count costs no more than a boolean and is more informative.

While looking at the reduction I see a real problem. combineRecords treats `*len` as a number of records and steps through the buffer by kFields each time. But MPI_Allreduce is called with a count of kFields and MPI_DOUBLE, so `*len` is a count of doubles, and the loop reads and writes far past both buffers. MPI is also free to split a buffer of plain doubles into pieces, which would hand the op part of a record. I'll commit a contiguous datatype of kFields doubles and reduce a count of 1 of it. Then `*len` really counts records, and no record is ever split. Dividing `*len` by kFields would fix the loop bound but not the splitting, so the datatype is the better fix. The opaque `m_op` pointer will now hold a small struct with both the op and the datatype, and the destructor has to free both.

Some smaller edits come with this. Every place that fills the no-range markers, plus infinity at values[4] and minus infinity at values[5], has to move to the new offset. That includes the hand-built record in finish, which zeroes everything from index 3 up, so the new presence field is 0 there, and that does no harm. In exchange, a call with no partial uses a default PartialResult, whose `present` defaults to true. That only affects exchanges other than kCombine, where the count is not read. The check that the lowest and highest steps both equal the expected step stays as it is.

The caller will run the strict evaluation again only when nothing failed and the combined result has no presence. The error text then matches what a single process would say, and I don't have to invent a message. The calculator's checkKind and visitor calls have to skip a null location so that an absent patch gives zero sums, no range and the correct units.

Tests should cover a patch held by only some ranks and check that the value matches a serial run. They should check that a name missing on every rank still gives the "does not exist" error, and that a real failure on one rank still reports the lowest failing rank's message. A direct test of combineRecords with a length of 1 and then 2 records would catch any return of the buffer overrun. It should also check that the presence field is added while min and max still merge correctly.